The inversion definition keeps its method, refinement mode and topography type as bare integers, so code and tests are full of magic numbers: "inversion_method == 6" or "topo_type == 1" only make sense if you remember the tables. These settings should become distinct named types. The version-1 definition file tests must then check the same outcomes by name: simple or refined mesh, topography from a data file or from the mesh top, and the specific UBC method. Reading behaviour must not change. The tests should read as statements about meaning, and mixing up the three settings should fail to compile.

The version-1 reader tests check the parsed definition against raw integers. The simple fixture expects a refinement mode of 0, a topography type of 0 and an inversion method of 2. The refinement fixture expects a refinement mode of 1 and a method of 6. The no-topography cases expect a topography type of 1, and the tail test expects a method of 6. These numbers are correct only by reference to the old constants. Under those, 2 was ubc_gravity_v3 and 6 was ubc_magnetic_v5. The comments on the fields say 0 is simple and 1 is refined, and 0 is a topography data file and 1 is the mesh top.

The definition header is moving these three fields off int32_t. refinement_mode and topo_type become scoped enums with explicit underlying values: simple = 0, refined = 1, data_file = 0 and mesh_top = 1. inversion_method becomes a type from the new inversion methods header, probably also a scoped enum. That header presumably keeps the old code values, because the other reader test keeps expecting the same methods, corvex and ubc_magnetic_v5, for the same inputs. Once the fields are scoped enums, comparing them to an int literal no longer compiles. So every such expectation in this file has to change, and that is the point of the whole effort.

I could write code_of(d.topo_type) == 1 and keep the integers, since code_of exists for the file round trip. But that keeps the magic numbers the change is meant to remove, and there is no code_of for the method visible to me. Comparing against the named enumerator says what the test means. The numeric mapping stays pinned through the fixtures: the files contain the codes, and the expected enumerators must be the ones those codes name. For each replacement I translate the old number through the old constant table, so 2 becomes ubc_gravity_v3 and 6 becomes ubc_magnetic_v5, not guessed from the list order. The method list order differs from the code order: position 2 in the list is V4, code 3. It would be easy to slip there.

The topography cases deserve care. In the no-topography test, the checker's rule still applies. When topo_type is data_file and the topography file name trims to empty, it switches to mesh_top. This test also expects mesh_top when the topography line is "null". I don't know where that case is handled, so I'll keep that expectation exactly as before, only named. The tail test, where a "[Comments]" section cuts the reading short, still expects the method from the field line, ubc_magnetic_v5. The trailing comment about the file ending after the field line should stay attached to its expectation even after the line wraps.

Beyond this file, the header swap ripples outward. The checker compares against the enumerators and asks traits_of for the misfit-tolerance and alpha-s rules instead of testing specific methods. The key-based reader tests need the same renaming. The readers and writers must convert between file codes and the enums, probably through refinement_mode_of, topography_type_of and code_of. Any place that used inversion_method_list or inversion_method_position will need a look, because both leave this header.

What the tests here should pin down is unchanged behaviour under new names. Each fixture must still yield the same setting it did, the empty-messages checks must still hold, and the remaining integer fields such as inversion_mode and topo_shift_option stay compared as integers. If the enum values ever drift from the file codes, these expectations should catch it. That is exactly why I map each one carefully rather than by list position.